API response bodies are accepted too loosely. Today a body with a byte-order mark in front, a NUL or other text after the value, or nesting deep enough to endanger callers that copy the result can still pass. Only a body holding exactly one JSON value should count as JSON. Anything else should be rejected as not JSON.

Today ApiBody::judge hands buffer_ to shell::Json::parse with exceptions off and checks is_discarded. So what counts as JSON is whatever that parser tolerates, and nothing bounds how deep the nesting goes. A deeply nested value that gets through is then returned by copy to callers. Some of those callers probably copy or walk it recursively. I want one reader with the stricter rules: exactly one value, no leading BOM, no trailing bytes, and a depth limit. shell::read_json returns an optional. Using it here beats a local pre-scan of the buffer, because other readers can share it. I keep the order of checks as it is: not-JSON wins over a bad status, then the status range, then "ok": false. I also move the parsed value out instead of copying it.

The fuzzer can no longer compare against Json::parse, since that parser accepts inputs we now reject. It needs an independent grammar oracle that shares no code with read_json and uses the same shell::kJsonDepthLimit. It should report validity, whether "ok" is false, and the kind of the top-level value. The fuzzer then checks the kind of the returned value against that. Tests should cover a BOM, a trailing NUL, trailing whitespace versus trailing garbage, and depth just at and just over the limit.